When a check names several standbys, each one is checked only after the data source and after the standby before it. A silent or unreachable standby makes the check wait out its full wait limit, and several silent ones add up. The whole check should finish within roughly one wait limit, however many standbys are listed.

Right now `check` reads the password, opens a `zel::sql::Database` on the data source, runs the data source (and facility) checks, and only then loops over `args.standbys`, calling `check_standby` for each one in turn. Each call probably blocks until its source answers or its wait limit runs out, so silent standbys add their limits to the total time. The fix is to start every `check_standby` with `std::async(std::launch::async, ...)` before the main database is opened, and keep the futures in order. Later, where the loop used to be, I call `get()` on each future, so `standbys` keeps the same order as `args.standbys`.

Each thread opens its own connection inside `check_standby` and shares no Database, so that function needs a look to confirm it touches no shared mutable state. The lambda captures `args` and `password` by reference, which is fine because `check` outlives the futures. Standbys are copied by value. If `check` throws early, the futures' destructors still join the threads. A test should list two unreachable standbys and check that the run takes about one wait limit, not two, and that reports stay in their original order.